The item session test file has grown heavy and partly redundant. It defines its own scripted answerer for the count and Procon questions, although other print-job tests need the same helper. Several cases repeat what neighbouring cases already prove: extra count and Procon variants, a second "refused" position, a look-up table, a damaged-catalogue start, exact wording of start and "too many results" messages, and four spellings of one accent-folding search. I want the file leaner: keep each behaviour pinned once, fold the stray error-while-printing check into the main table, and build the 500-row search fixture more cheaply.

Today this file carries a local TAnswers class: a TItemQuestions implementation that pops scripted answers from two deques, counts how often it was asked, and turns "-" into a cancel. It is the only reason the file includes <deque>. The shared print test support header is the natural place for it. It already describes the test template, the "marca" label and the "TESTE:" port, so I will move TAnswers there, together with the ItemSession and deque includes it needs. Other print tests can then reuse it. The History test, for one, no longer needs its own ItemSession or deque includes. The AnsiText include here also looks unused after the trim.

The main table in EnterPrintsAsTheModesAndSettingsSay already covers counting, cancelling a count, and a Procon answer. "count 0" with auto-print adds little beside "count cancelled", since both end with nothing printed. "procon cancelled" mostly repeats the cancel path through the other question. In OnlyLabelsThePortTookCount…, "the second refused" leaves the same {1, 2} split as "the second not confirmed", so I will drop it. I will keep "the first refused" as the refused case. I will also shorten the comment there so it says once that a failed device does not restart.

AnErrorWhilePrintingStillEndsThePort is really one more row of the Enter table: count mode, answer "x", Enter on "999" throws EConvertError. I will add it as "a count that is no number throws" and have the loop expect the throw when the first scripted count is "x". The marker is a little implicit, but it keeps the table uniform. The checks that follow in the loop still apply to this row. Inside the scope the port must not have ended yet. After the scope the answer queues must be empty, and "x" is consumed by AskCount. The expected output is empty. The old test's explicit pair of one start and one end was stronger than what the row itself checks. Whether the loop's remaining checks after the scope cover the single end is something I still need to look at.

LookupShowsTheUnitOrTheBoxLayout and ACatalogueThatCannotBeOpenedIsToldAsItIs test look-up formatting and start-error wording. I am choosing to drop them here rather than keep duplicates. The same goes for the exact StartData message in APortThatDoesNotStartAgain…. That test now checks that EItemStartError is thrown, that the port ended once, and that End() returns false. Whether those texts are pinned elsewhere needs a check before I call them redundant.

For the search test, one query, "ÇUC", exercises both case and accent folding against "Açúcar mascavo". It must still find exactly two rows: key 2 at the offer price "2,25", then key 9. I will drop the descricao comparison, which relies on byte-level encoding. The 499/500 loop currently binds one insert per row inside a transaction. A recursive CTE in the same Sql call that deletes keys above 100 does it in one statement, inserting keys 101 through 100 + extra. Every row can share the description 'ARROZ', since the search only counts matches. The bounds must stay exact: with the existing matching product, 499 extra rows give 500 results and a full page, and 500 extra rows give 501, which counts as TooMany with no rows returned. The TooManyMessage wording check goes with the rest of the message-text checks.

What the tests must still pin down: every mode and setting row prints the expected blocks, a non-numeric count throws, and the port stays open inside the session scope. Search must fold case and accents and order the offer first. The limit must flip exactly between 500 and 501 results.